The level editor's canvas gives too little feedback. An empty level shows nothing of its extent, and nothing marks the cell under the pointer, so placing tiles precisely is guesswork. The six colour register buttons show only their numbers, not the colours they hold. The wall counter shows a tile image but not which pattern number is selected. I want a visible border around the canvas, an optional grid laid over the tiles, and an outline on the hovered cell. Each register should show a colour swatch, and its hex value when the pointer is over it. The wall pattern number should appear beside its counter.

Right now `screenColour` reads a pixel from the palette sheet at the Atari colour's position, splits it into r, g, b with `SDL_GetRGB` in the sheet's format, and returns it mapped to the screen's format. That packed `Uint32` is fine for blits and fills. The SDL_gfx primitives I want to use (`rectangleRGBA`, `boxRGBA`) take separate components, though. So I am splitting the lookup into an `atariRGB` that returns an `SDL_Color`, and `screenColour` becomes a thin wrapper that maps that colour to the screen format. Existing callers stay as they are, and the swatch code gets the components without packing and unpacking them again.

`paint` renders the palette buttons, the six register buttons, the page buttons, then `drawMap`, then the eraser row rectangle when `currentTile == gumkaTile`, then resets `hoverRow` and draws the counters. The frame only knows the hovered row, not the pointer's position, so it cannot outline a cell or tell which register is under the pointer. I need the frame to remember the pointer's coordinates, which are recorded in `mouse()` on every event and start at -1. With -1, nothing hovers before the first mouse event, because the bounds checks reject it.

Draw order matters here. The swatches go right after the register buttons so they sit on top of them. The canvas border and grid go after `drawMap` so the grid lies over the tiles. The hovered-cell outline goes after the eraser rectangle so it stays visible. The border sits one pixel outside the canvas, from `mapX - 1, mapY - 1` to `mapX + 16*columns, mapY + 16*rows`, so it never covers a tile. The grid lines are only the interior ones, drawn grey at alpha 110 so the tiles still read through them. They show only when the grid setting is on, which defaults to off. I prefer an overlay to leaving gaps between tiles because it keeps the map geometry and the hit-testing unchanged.

For the hovered cell I snap the pointer to its cell with integer division. That is safe because I first check that the pointer lies inside the canvas, so the offset is never negative. The outline is the cell's 16×16 square in yellow. For each register swatch, a dark colour on a dark (current) button would disappear. So I frame each swatch in a grey that matches the button's lettering: light when the register is current, dark otherwise. The hex readout uses `"$%02X"` on the value masked to a byte. It appears at a fixed spot beside the row when the pointer is within that register's 20-pixel-wide, 20-pixel-tall area. The wall pattern number is drawn as text beside the wall counter, but only when `murekTile >= 0`, the same condition under which the counter uses its tile image.

Elsewhere, the header needs the new members and declarations. The right-hand buttons may need to move so the hex readout has room; that is worth checking against the layout. `std::snprintf` needs `<cstdio>`, so I should confirm it is included.

Tests should check several things. A swatch pixel should equal the Atari colour the register holds, both for a register that was set and for one at its default. The hex text should appear when the pointer is over its register and be absent when the pointer is away. The wall number should appear. Pixels just outside the canvas should differ from the background. The hovered cell's opposite corners should be yellow. Two pixels straddling a grid line should match with the grid off and differ with it on.